Scrolling output of the DOS screen to a normal terminal goes wrong in three ways. First, terminals whose TERM is xterm-256color get 24-bit colour sequences, but many terminals with that name cannot show them. Second, every row is written 80 columns wide whatever the terminal's width, so on a narrower terminal one screen row wraps onto two lines. Third, nothing tells a dumb terminal (TERM dumb, empty or unset) apart from one that can take escape sequences. Colour depth should follow what the terminal can really show, rows should fit the terminal's width, and dumb terminals should be detectable.

Today ColourDepthFor picks 24-bit colour when COLORTERM says truecolor or 24bit, when TMUX is set, when TERM starts with "tmux" or "screen", and when TERM is exactly xterm-256color. The xterm-256color rule is too optimistic: that name is widely used by terminals with no truecolor support. I will drop it so that such a TERM falls through to the "256" substring test and gets k256. The "screen" prefix goes as well. GNU screen does not pass 24-bit colour through the way tmux does. tmux stays: it accepts 24-bit colour from programs and converts it for the outer terminal. A TERM starting with tmux still counts even when TMUX is missing, for example after ssh or env -i.

For width, AppendRowAsLine currently writes glyphs up to RowWidth. I will give it a maxColumns parameter that defaults to pc::kScreenColumns, so existing callers keep their output, and clamp the width to min(RowWidth, max(maxColumns, 0)). A zero or negative column count then gives an empty line, not a negative loop bound. RenderRowsAsLines gets a required columns argument, placed before depth, and passes it through. Every caller has to be updated. Where the caller gets the terminal width from still needs a look; probably packshot or the viewer's line output reads it. I am cutting the row rather than letting it wrap, because wrapping would make one screen row take two lines.

Tests should pin down these cases. xterm-256color with no COLORTERM gives k256. TERM screen-256color without TMUX gives k256, while tmux-256color gives k24Bit. DumbTerminal returns true for nullptr, "" and "dumb" and false for "xterm". A row rendered at 40 columns stops at 40 glyphs and still ends in the SGR reset and CR LF. Columns of 0 or below give a bare line end.